Setup refuses to run (1618) whenever any process already holds its single-instance names, even one started by an account that may not change the machine and that is no setup of ours. A refused second instance also exits without saying why. Setup should stop only for a real running setup, and should tell an administrator the reason.

Today TakeInstanceGuard creates Global\Strandvue and the session name Strandvue through m_hMutex and m_hEarlierMutex. It fails as soon as either name exists, no matter who made it. InitInstance then sets kExitAlreadyRunning before it has read its configuration or opened a log, so nothing records the refusal. I will replace the two handles with an InstanceGuard member. Its Take receives kInstanceMutexName and kEarlierInstanceMutexName and returns a GuardOutcome, which I keep in m_guardOutcome. Only Running means a setup of ours. Names held by accounts that may not change the machine are passed over and the run goes on. If every name is taken that way, the outcome is Unguarded and the run continues with no guard. Telling "ours" from another holder probably depends on the mutex owner and its descriptor, and that logic belongs in the guard itself.

TakesInstanceGuard now runs after ReadWhereItRuns, because the report needs m_config.InstallPath. On Running, it reports to the event log and to the run's own log, never to the running setup's log. When the run is elevated, MayOpenLog first refuses a log path that lies on another host, and OpensLog applies the same check. LogGuard writes the passed-over names after start-up logging. Tests should cover names squatted by a standard user, both with the default descriptor and with one that denies everyone: the install must still succeed and the log must list the passed-over names. An administrator-held name further along the row must still give 1618.